Descendants of the lazy tree that keep node records in streams of their own have no way to step over a record without loading it. They need a public, overridable way to skip the record at the stream's position. It should fail with the tree's usual errors: 2005 when no record starts there, 2004 when the stream ends inside one.

A node record begins with an 8-byte header: a little-endian int32 chunk type, which must be 1 (the anchor chunk), then an int32 size, then that many bytes of body. I check the type and raise errAnchorChunkMissing otherwise, and raise errStreamTooShort for a short header, a negative size, or an end past the device's size. Reading the body into a buffer would allocate whatever the size field claims. Seeking avoids that. A sequential device has no usable size, so there I skip and compare the count skipped against the size. The tree itself never calls this, so it is a virtual that descendants may override.

The header needs declaring, with its error codes documented. A unit test should skip both top-level records of a saved sample starting at offset 16 and land at the end. It should also check the error code for a base chunk where the anchor belongs, a truncated header, a truncated record and a negative size. The fuzzer should check that every step moves forward, stays inside the bytes, and that the record count equals RootNodeCount for a reloaded save.